After a successful portal login, the answer file holds the account's FTP user name and password until connect imports it. That file should be readable and writable by its owner only, and the portal login test should check that it is.

The portal login test already checks that a successful login writes the answer file at pv::portalAnswerPath with the FTP user name and password under Startup. It never checks who may read that file. Other tests are starting to assert owner-only modes on files that hold sensitive content, such as deciphered attachments, downloaded patient data and the ini file. They do that through a shared fileMode helper in the test support code. This answer file holds passwords, so it belongs with them.

I'll include the helper and assert 0600 on the answer path right after the success check, before the contents are read. A short comment will say why this file is sensitive. If the IniFile writer gives files 0600, as the new ini test expects, the assertion should hold without further code changes. Whether the portal path really writes through IniFile, and never through some other writer, still needs a look.